The section-screen tests that take screenshots under the virtual X server draw the screen without the app's theme. The images don't match what a user actually sees. The screenshots should show the screen styled exactly as in the running application, so they are useful for visual checks.

The test BolumEkraniOynatma.DemoListesiPanelVeTamEkran sets the English dictionary through Sozluk::ata and then prepares the demo media and playlist. Nothing in its setup applies the application's theme. The screen is likely rendered with the platform's default style, so the captured images differ from the real app. The same gap probably exists in a second screenshot fixture whose SetUp only sets the language before building colours.

The fix is to call temayiKur(zarvoTemasi()) from app/arayuz/tema.h right after the language is set, before any widget is constructed. That way every widget picks the theme up from the start. I'd rather call the app's own theme entry point than copy palette or stylesheet settings into the tests, because copies would drift. Because the theme is probably global application state, it doesn't matter that other tests in the same process also get it. Both test files need the include and the call. A check worth having is that the captured screenshots reflect themed colours rather than defaults.